Pictures a child paints in Tintaria vanish once they move to another page, and there is nothing to show a parent or print. The game should keep finished artwork on its own, with no button to find. A page completed in numbers mode should be kept, and so should a page painted in free mode when the player turns away from it. The pictures go as PNG files in a "Tintaria" folder inside the player's pictures folder. Each file should be named after its page and the date, e.g. "Red barn 2026-12-13.png".

This file holds the page catalogue and the page-turning code. requestPage is where the arrows and page opening ask for a rebuild, and pageBuilder builds the page that was chosen. Nothing here knows a human name for a built-in page. Family pages do have a name in familyCatalogue records, but the fifteen built-in entries only have a pak file name and a pageId. So kept files have nothing to be called by. I'm adding a table of English names indexed by catalogue position, plus pageName, which matches the entry pointer against pageCatalogue first, then against the family records. A null pointer or a page that matches neither gets "Picture". I match on pointers rather than pageId because the keeper holds a PageEntry pointer.

For free mode the trigger is the page turn. A painted page should be kept just before it is replaced, so requestPage calls keepTurnedFreePicture before it sets pageRebuildRequested and forgets undo. The other side is the freePictureUnkept flag. Painting and undo set it elsewhere. pageBuilder clears it right after selectPage, so a freshly built page counts as unpainted and an arrow pressed with no painting keeps nothing. Undo sets the flag too, since undoing still changes what the picture looks like. Numbers mode keeps the page at completion in the click handler, not here.

Tests should check that pageName returns the right name for each built-in entry and for a family page, and "Picture" for null. They should also check that turning a blank page or an unpainted rebuilt page writes no file. I still need to confirm that the name table's order matches the catalogue order.